Starting the program with compaction turned on gets slower as the log grows. Before the window appears, the main store gets a full SQLite quick check, a fresh backup and a compaction. Startup should cost the same however large the log is. The store must still be checked, backed up and compacted, just later.

Today StoreFileProblem runs a plain PRAGMA quick_check over the whole file, then confirms the required tables exist. With options.compact, Store::open also calls CompactStore with a backup before any connection opens. Both steps walk every page of the log table, which grows without bound, so startup time tracks the log size. I want to keep the early check, because a damaged store still has to be caught before use, but narrow it. I'll add an optional list of tables that are only looked for, and run quick_check per table on every other required table that is present. A missing table is still reported by name in the existing presence check. GrowingTable() names the log so callers don't repeat the literal.

The whole-store check and the backup move to a thread started after the window is up. Compaction waits for close, after the connections are gone but while the folder lock is still held. Close compacts only if that backup succeeded. Its thread is joined first. Tests should pin down three things: damage inside the log is not caught at open but makes the background backup fail; damage elsewhere is still caught at open; and a missing log is still reported.